The scheduling logic that decides which slot starts at a given second, and arms it ahead of time, reads its inputs straight from the window's widgets: start times from the controls and file names from label text. That ties the clock's decisions to the UI. They cannot be exercised without building windows, and they break if a label's wording changes. The start-ahead arming and the next-start line should decide from plain schedule data instead, with no change in what starts when.

Today StartAhead holds a WindowControls reference. In armFor it walks every slot and calls isDue with c_.startTime(slot) and the slot's fileNameLabel text, keeping the last slot that matches. Then it arms or disarms through c_.slot(n).player. The NextStart code reads the same widgets. So "has a file" really means "the label is non-empty", and every scheduling check needs a live window. I want the rule stated once, over data. A Timetable will own each slot's start time and name and the isDue rule. It will also answer which slots are due at a time of day. StartAhead will take the timetable plus a SlotPlayers collection and index players_ by slot. I keep "last due slot wins" by taking the back of dueAt's result, which probably has to list slots in ascending order to match the old loop.

The old isDue and its header comment leave the scheduling-clock helpers. The IsDue test goes with them and needs a home next to the timetable. It should check the same cases: the same second of the day ignoring milliseconds, midnight, an off-by-one second either way, no file, and a missing or invalid start time. A test for armFor should check that when several slots are due, the highest one gets armed, and that a disarm follows when the due slot changes.